The sandbox tree copies host entries at two places: the top-level directories (bin, sbin, lib, lib32, libx32) and every entry under /etc. Both follow one rule: a symlink is recreated as a symlink, and anything else is bound read-only. But the rule is written twice, and the two copies have already drifted apart in their link buffer size. It should be applied the same way everywhere.

Today `MirrorTopLevel` takes a bare name, builds "/" plus that name, and reads the host's link into a 256-byte buffer. `MirrorEtc` walks the old /etc, skips ".", ".." and "norvex", and then repeats the same logic inline with a 512-byte buffer. For a symlink it calls `symlink` with the host's target. For anything else it calls `Bind(path, path, true)`. So a long symlink target at top level has half the room that the same target under /etc gets. Any later fix would have to be made in both places.

I'll fold both into one `Mirror` that takes the full path and uses the 512-byte buffer. `MirrorEtc` then calls it with "/etc/" plus the entry name, and `BuildTree` calls it with "/" plus the name, still behind the `access` check on the old root. The alternative is to keep `MirrorTopLevel` and have it build its path and delegate. I'll drop it instead, because every caller can build its full path itself and a name-only wrapper adds nothing. `Old(path)` still maps to the host side exactly as before. The "norvex" skip and the lib64 handling stay with their callers.

A test should check three things. A merged-/usr host, where /bin links to usr/bin, still gets a symlink. An /etc symlink keeps its target, and a regular /etc file is bound read-only. A top-level link target longer than the old buffer now comes through whole.